The test for DeleteFileIfFree that checks a file in a read-only folder is reported as not deletable gets skipped when the suite runs as root. Root can delete there anyway, so under CI containers or sudo the case never runs. It should run for root too, as an ordinary user. It should also confirm that the same call succeeds once the folder is writable again.

Today the test makes a folder, chmods it to 0500 and calls DeleteFileIfFree. It restores 0700 and only then checks geteuid(): under root it calls GTEST_SKIP. So root never gets coverage, and the chmod's return value is never checked. A chmod that failed would leave the folder writable, and the test would then fail with a misleading error. The existence check also runs after the folder is made writable again, which is fine but fragile. My plan is to check root at the very start and re-run just this case unprivileged through the test helpers, test::RunningAsRoot and test::RunCurrentCaseUnprivileged, then expect the child's exit code to be 0. That seems better than skipping. I'd rather not fake root's permission semantics.

In the unprivileged path I ASSERT on the chmod. I capture whether the file still exists before restoring 0700, so the check reflects the locked state. Then I add a positive check: after restoring, DeleteFileIfFree returns true and the file is gone. That shows the earlier false came from the folder mode, not from something else holding the file. The helper header needs including. The case stays POSIX-only.